Writing NMEA sentences for a long route is slower than it needs to be. For every sentence, the walk along the track measures the distance to the next point from scratch, so the same trigonometry runs again and again for points that do not change. Generation should take less time on long tracks with a small step. The sentences written must stay the same as today, including the last one, which lands on the final point.

Today WriteNmeaSentences keeps the current position `cur` and the index `n` of the point it is walking towards. Each sentence starts with one stride of `options.speedMs * options.stepS` metres. It asks metresBetween for the distance from `cur` to `points[n]`, and it asks again every time the inner loop moves past a point. metresBetween calls core::DistanceKm on raw latitudes and longitudes, so the sines and cosines of both ends are worked out on every call. The target point's trig is recomputed at every sentence while the walk heads towards it, which is wasted work that grows with the sentence count.

My plan is to keep a spherical form (sines and cosines precomputed) for the current position and the target. I hold `here` and `target` next to `cur` and measure with a DistanceKm overload that takes those forms. `target` is converted once, when `n` advances. `here` is taken from `target` when a point is reached, and is converted fresh only when the walk stops partway along a segment, because that position is new. I drop metresBetween. I also need to confirm that the spherical conversion and the overload exist in core and give the same result as the lat/lon version. Caching `here` and `target` is clearer than keeping a table for every point, and it needs no memory per point.

The bounds need care. When setting up, `target` is built from `n` only if `n <= last`, because a short list has no point 2. After a reached sentence, `n` is advanced and converted only while it stays within `last`, so nothing past the end is read. The starting `here` assumes `cur` begins at point 1, which probably matches the setup above. A test should check that the sentences are identical before and after on a multi-segment route. It should cover strides longer than a segment and routes with too few points.